Looking up a property's catalog attribute is slow. Every question about an item runs a full query over the loaded catalog document, and the property grid asks many such questions on each refresh. This matters more now that refreshing with large selections is being sped up elsewhere. Lookups should be fast, and the answers must stay exactly as they are today. Only items directly under the root properties element with both an item type and a name can be found. Matching stays exact and case-sensitive. Each new load, or a clear, must be seen by the next lookup.

Right now `PropertyCatalog::SelectItem` runs `xml::selectFirst` with the path `/properties/item[@itemtype=$type][@name=$name]` and passes the two texts as variables. Every call walks the document again. Reading an attribute from the catalog is cheap, but finding the item is not. I want to build an index once, keyed by the pair of type and name, and answer from it. I'll build it lazily on the first question and drop it in `ResetCache`. I could cache the last answer per pair, but a plain index is simpler and handles every name alike.

The index has to give the same answers the XPath gave. So I only walk `child("properties").children("item")`. That leaves out nested items, elements of another name, and documents whose root is something else. An item that lacks either attribute is skipped. An empty name asked for still finds nothing, because a missing attribute never equals the empty string. An attribute that is present but empty is still indexed, which matches XPath. Comparison stays exact QString equality, so "GRÖSSE" must not find "Größe", and UTF-8 names must go through `fromUtf8` on both sides. For duplicates, I keep the first entry in document order, the way `selectFirst` does.

What I need to check is that every load and `Clear` really passes through `ResetCache`. If one doesn't, a stale index would answer for the previous document. The test should pin all of this down. It should cover a root item found and a nested item not found. It should cover items missing a type or a name, another element name, a non-ASCII name matched exactly and not in another case, and then a reload that hides the old items. Finally it should cover a document with another root, a reload that brings an item back, and a clear.